The terminal screen currently depends on where the child's output happens to be split into reads. A combining mark that arrives in a later read than its character, when that character sits in the last column, can end up on the screen differently than if both had come in one read. The same bytes should always give the same screen, and the fuzzer should catch any case where they do not.

The filter is being taught to resend the held glyph together with a late combining mark, and the fuzzer is gaining a check that replays the input in one read on a fresh screen and compares the result with the screen fed in pieces. That comparison needs a text form of everything a screen shows. The existing helpers only give characters: vt_flat_text runs the rows together and drops width-0 cells. Colours, attributes, widths, marks and the cursor would all slip through. So in this support file I am adding vt_screen_state. It writes the cursor row and column, then one line per row, and fills a vector of TarvikLineCell sized to tarvik_vt_cols through tarvik_vt_line.

The per-cell formatting goes into a separate vt_line_state, so scrollback lines can use the same format later. For each cell it writes every code point in chars as a decimal number followed by a comma, then the width, then fg/bg/attrs, with "|" after each cell. Rows only go as far as the count that tarvik_vt_line returns, so trailing blanks are probably trimmed the same way on both screens. Plain strings keep the fuzzer's report simple: it can find the first mismatch and quote 80 characters from each side. This needs <vector> and the declarations in the header. A test should feed a mark in its own read after a last-column glyph and compare that screen with one fed the same bytes in a single read.